The start-up test and the other game tests name levels by bare indices such as 2 for the title. If the level list is reordered or gains a level, these tests silently point at the wrong level. They should find levels by their names in the level list instead.

This start-up test constructs MyGame at the title, and it gets there through a file-local constexpr kTitle = 2. That number is only correct while the title sits third in the level list, and the header comment repeats it as "level 2". The same hard-coded indices appear in the menu tests, the MyGame tests, the walk tests, the level-switch benchmark and the usage comments of the test helpers. MyGame::PreloadNextLevel also looks up the literal "Title". I want one shared name for the title, first stage and ending, and every test should resolve its index through the gt::LevelNamed lookup.

Here I switch kTitle to gt::LevelNamed(Ambleroot::kTitleLevel). Because it is now computed at run time, it becomes const rather than constexpr. I also reword the comment so it says "at the title" and gives no number. The lookup runs during static initialisation. I should probably check that the level list is ready by then, and that LevelNamed fails loudly on an unknown name rather than quietly returning 0. The test must still build the title and draw it on its first frame.